At the connection cap, a guest's download that is being read at a steady pace gets reset when newcomers arrive. Its reader takes bytes in bursts as its window opens, and the silence between bursts counts as making no progress. So it goes before idle guests: a 4 MiB reply read at 200 KiB/s is cut off. A slow but live transfer should outlast idle connections and be reset only when no idle place is left.

Today the header's Activity::Lagging covers two different things. One is a body that makes no progress, either never arriving unasked or arriving below the minimum rate. The other is a reply whose reader has been silent for the stall time. At the cap a guest's Lagging connection ranks with the non-progressing ones, ahead of idle guests. But a reader at 200 KiB/s takes nothing for about 300 ms at a time, which is longer than the stall time, so a healthy transfer gets lumped with stuck uploads and is evicted before idle connections. The ranking can't fix this while the two cases share one activity. I'll split the silent-reader case out as Activity::Unread, keep Lagging for bodies, and rank a guest's Unread after idle but before headers on their way and requests begun. For signed-in users Unread stays a transfer, not an idle connection, just as Lagging does now.

In Admission.h the rule comment in step 2 and the enum comments have to say this. In the other code, activityOf should return Unread where a reply goes unheard, the rank table needs renumbering (arriving 4, begun 5), and rankOf's cutoff for "no progress or idle" must take in rank 3. The tests should pin down three things: the order, with a guest's reader between bursts after idle guests; a lingering refusal with a silent reader reading as Unread; and an end-to-end case where a 4 MiB reply read at 200 KiB/s survives newcomers while idle places remain.